The number-parsing and number-formatting benchmarks repeat the same timing loop once for every contender: strtod, from_chars and our scan_real on the read side, and format_fixed, to_chars and snprintf at two width/precision pairs on the print side. Each copy differs only in the one call it times. That makes it easy for the loops to drift apart, so one contender ends up measured differently from the others, and it makes adding a peer tedious. I want each side measured by one shared harness. Every contender should still be timed over the same inputs and report items processed as before.

Right now the file has nine benchmark registrations backed by six function bodies. BM_scan_real, BM_strtod and BM_from_chars each loop over corpus() and call DoNotOptimize on a parsed double. BM_format_fixed, BM_snprintf and BM_to_chars each loop over values() into a local buffer of fixed_max + 16 bytes, calling DoNotOptimize and then ClobberMemory. Every body on a side ends with the same SetItemsProcessed call. The loops really are identical, and one stray edit could give one contender an unfair advantage. One example would be a missing ClobberMemory, or a different item count.

I'll collapse them into two templates. BM_read takes any callable that maps a std::string to a value. BM_print takes any callable that takes a double and a char pointer. Each contender then becomes a small adapter passed through BENCHMARK_CAPTURE. I prefer this to keeping the existing non-type template parameters (W, P), because those only cover format_fixed and snprintf. to_chars takes only P, and the read side has no parameters at all, so templating on width and precision can't unify both sides. A callable parameter covers every case, and the capture name still tells the results apart. With BENCHMARK_CAPTURE the names change from things like BM_strtod to BM_read/strtod, so anyone comparing against older output will need to map the names.

The adapters need care. scan_real and strtod both need c_str(), so they become lambdas. from_chars needs a local double that it writes into and returns. I'll start it at 0 so that a failed parse still returns a defined value. std::from_chars is overloaded, so it can't be passed directly anyway. I'll use a named helper function in the anonymous namespace for it. to_chars becomes a function template on P that returns the resulting ptr, which keeps its precision at compile time like the old version. That helper no longer sees the buffer, so it has to take the buffer end from fixed_max + 16 directly. That value must stay in step with the array size in BM_print. The snprintf lambdas have the same coupling through the size they pass. I'll keep the comment noting that to_chars pads no field, because the comparison isn't quite like-for-like.

For snprintf, the old code passed width and precision through "%*.*f". I'll write literal formats instead, "%12.9f" and "%8.4f". This should perform the same or slightly better for snprintf, since it no longer reads the two extra int arguments. It's a small change in what gets measured, but closer to how a report would really call it. Passing a lambda by value into the template lets the compiler inline it, so the extra indirection shouldn't add call overhead to the measurement. Without captures, the lambdas are trivially copyable anyway.

Once these headers are no longer needed, I can drop <random> and <vector>. corpus() and values() come from inputs.hpp, and I'd assume that header includes what it needs. <charconv>, <cstdio> and <cstdlib> stay, since from_chars, to_chars, snprintf and strtod still use them. The benchmark header presumably stays in the include block above.

There's no unit test for a benchmark file, so the check is that the build compiles and a run lists all nine cases with items-per-second figures. Read-side items should equal corpus().size() and print-side items should equal values().size(), as before. It's worth quickly checking that each print adapter writes the same text as before for a couple of values. That matters most for snprintf with literal formats, to confirm the widths and precisions weren't swapped.